On the document support page, every required-document tile has an identical "Upload document" button. A screen-reader user tabbing through them hears the same name repeated and cannot tell which document each button uploads. Each button needs an accessible name that says which document it belongs to.

In buildRequiredTile, each tile gets an outlined "Upload document" button with an upload icon. The only thing that tells the buttons apart is their position in the tile, next to the document's name and file line. Assistive technology reads just the button text, so every tile announces the same thing. The comment I'm adding says there are seven such tiles. I won't change the visible label, because sighted users already get the context from the tile. I'll change only the accessible name, using the shared nameForItem helper from app/shell/kit/accessibility.h with document.name. That keeps the naming consistent with the university cards, case cards, notification tiles and consultation buttons that are getting the same treatment.

The only code change here is the include and one call. I should still check what nameForItem does if document.name is empty. A test should build a tile for a named document and assert that the upload button's accessible name contains that document name while its visible text stays "Upload document".